The hardware facade lets callers read and change device properties and listen for changes, but it gives no way to run audio I/O on a device. Callers need to register a client that is called once per buffer period, then start, stop and destroy it. With no hardware installed, the default simulated studio should play in real time.

Today the static facade forwards property reads, writes and listeners to whichever backend is installed. When none is installed, `backend()` lazily builds a `Simulated` over `defaultStudio()`. The `Backend` interface is gaining I/O proc operations: create, destroy, start and stop. So the facade needs four matching static entry points that forward to `backend()` in the same way as `removePropertyListener`. `createIOProc` moves the `IOClient` through. I keep these thin. Blocking until a running cycle finishes is the backend's contract, so the facade adds no locking beyond the existing `backendMutex` guard inside `backend()`.

The lazy default also needs care. `Simulated` now owns a `SimulatedIO` reachable through `io()`. Without real hardware, an app using the default studio should hear cycles paced by the wall clock rather than waiting for manual steps. So I build the `Simulated` as a local first, call `io().setClockMode(ClockMode::realTime)`, and only then move it into the installed slot. The default mode of `SimulatedIO` still needs a look. Tests should check that the lazily created default backend runs in real time, that each facade call reaches the installed backend, and that installing a scoped test backend keeps whatever clock it chose.